Dictionary-layout objects have no constructor metaclass that the extension module exposes, the way records have theirs. That leaves Python code unable to reach it. It should be registered on the module next to the record metaclass, and construction errors should keep their current wording.

Right now `register_module` adds three types: `sym_object_type`, `record_meta_type` and `sym_field_getter_type`. Each is registered through `py::add_type`, and any failure returns -1. The construction of dictionary-layout objects is probably moving into its own metaclass. That metaclass lives in its own header, so I include that header and register its type right after `sym_object_type` and before `record_meta_type`. It gets the same early -1 on failure, so a half-built module is never left in place.

Along with this, the shared keyword-errors header shrinks to `report_unexpected_keywords`. `raise_reserved_alias` and `raise_missing_arguments` leave it, probably to live with the new metaclass. I still need to check every caller of those two, especially record construction, and either repoint them or move them too. A test should check that the new type is an attribute of the module and is a type. It should also confirm that constructing through it still raises the reserved-alias TypeError and the "missing … required …" TypeError with unchanged text.